Every part of the program sits in the one flat `wendle` namespace, so the help window, its Support and About boxes, the browser, firmware and old-patches windows all share a single scope. Each area should have its own namespace, so it is clear what belongs where and what depends on what.

Today this help header opens `namespace wendle`, forward-declares `Dialogs` and `Settings` inside it, and declares `frmhelp` with `showFrom(WindowOwner&)`, plus `showSupport` and `showAbout`. Those classes are moving to `wendle::platform` and `wendle::database`. So the forward declarations have to move into those namespaces, or they would declare new, unrelated types. The help code itself goes into `wendle::help`. In the header I qualify the names (`platform::Dialogs`, `database::Settings`, `platform::WindowOwner`) and do not add using-declarations, so nothing leaks into every file that includes it. In the .cpp I can pull them in with `using`.

Callers have to follow. The main window's source probably needs `using wendle::help::frmhelp`, `showSupport` and `showAbout`. The same reshuffle applies to the browser, firmware and old-patches code. A build of the whole program is the real test. Beyond that, a test should check that Help, Support and About still open from the main window with the same text.